When the user store finds its file damaged, it renames the file aside at load. If the run then ends before any save succeeds (killed, disk full, flush refused), the next start has no damaged file to salvage from and loses those entries. The damaged file should stay in place until a save actually replaces it.

Today `moveAside` renames the damaged file to "<path>.damaged-<UTC time>" as soon as `loadFrom` sees it. After that, m_path holds nothing until a flush writes it. A run that never flushes successfully therefore leaves the next load only the backup, and the entries salvaged from the damaged file are gone. I want the file to stay where it is and to be set aside only by the first flush that goes through. For that I replace `moveAside` with `linkAside`, which gives the file a second hard name and leaves it in place. The atomic write then replaces m_path, and the damaged file lives on under its aside name. At no moment is neither file there. If the write fails, I unlink the aside name and nothing has changed.

There are edge cases. I use `linkat` with no follow flag, so a symbolic link is linked itself and not what it points to. On EEXIST I add a "-n" suffix and try again, so an older aside file is never overwritten. A save killed after the link but before the replace leaves a "<path>.damaged-*" name on the same inode. I look for that name first and reuse it rather than adding another. The header comment needs rewording to match. A test should pin down three things: a failed flush leaves the damaged file in place and no aside name behind; a successful flush keeps it as exactly one aside file; and a stale aside link is reused.